Number reading and the history file layout are each handled separately in several places. The version read in the 2.7 migration trims white space and a plus sign by hand and then uses from_chars. Elsewhere strtod and wcstod are used, and those follow the process locale. The month and year at the end of a data file title are also picked out with fixed offsets in each place. I want one locale-independent way to read numbers and one shared description of the dated name and folder layout, so the migration, the renamer and the tools all agree.

Today VersionOf converts the "version" value to UTF-8, skips leading white space and an optional '+', and calls std::from_chars, so missing or non-numeric text reads as 0. WhyDataFileStays checks that the title is at least 7 characters long. It then reads the last four characters as the year and the two characters starting seven from the end as the month, using Wtoi, and treats a zero in either as undated. The migration's device pass repeats the same parse with its own offsets, 11/8/11. The renamer formats "%04d" and "%02d" folders by itself. All of these are copies of one rule, and the strtod/wcstod callers elsewhere depend on the locale, which the comment on VersionOf warns about.

I'll move VersionOf to qm::ReadDecimal on the wide view. That drops the narrow conversion and the hand trimming, and the same reader serves the other callers. I'll move the title check to qm::text::DateOfTitle, which fills year and month and returns false when there is no date. I still need to check that DateOfTitle rejects titles shorter than the old 7-character bound, and that it treats a zero month or year as undated, as the old code did. Tests should pin down that version text with leading blanks and a plus sign reads the same, that empty or non-numeric text gives 0, that "1,5" does not read as 1.5 under a comma locale, and that short or zero-dated titles keep the same refusal message.